Staging submodel records before collection keeps heavier bookkeeping than it needs. For each submodel taken, it stores the submodel, its first equation and a count. Handing the records to the top class then unlinks and appends every variable and equation one at a time. On very large models this costs memory and cache misses for no benefit, because collection always asks for the submodels in the order they were taken. The per-submodel bookkeeping should be as small as possible and the handover cheap. Staged collection must still produce exactly the same flat equation body as collecting from the classes directly.

Today `StagedRecords::take` unlinks a submodel's equations into one shared list and pushes a `Taken` entry holding the submodel pointer, the first equation and a `std::size_t` count. `equationsOf` first tries the entry at `m_next`. If that entry is for a different submodel, it scans from the start. `moveInto` walks every staged variable and equation, unlinking each and appending it to the top class. With millions of records, that walk touches every node only to relink it. The `Taken` vector is also three words per submodel when one small number would do.

The records already sit in one list in the order taken. `collectEquations` walks `graph->subclasses` in that same order. So each submodel's first equation can be found by stepping on from where the previous submodel ended. I plan to keep only a `std::uint32_t` count per submodel and replace the lookup with `nextEquations`. It remembers `m_next` and `m_nextFirst`, starts from `m_equations.first()` on the first call, and returns false once every count has been given. For the handover, `SectionList` needs an `appendAll` that splices a whole list onto another and leaves the source empty. Both ends of both lists must stay consistent, so later appends, inserts and unlinks keep working. That belongs in a records test of its own.

I could keep the submodel pointer and just drop the search fallback. But the pointer then only serves as a check, and it costs memory on every submodel. The honest contract is positional, so the header will say that every submodel in `staged` must come in submodel order. A caller that skips a submodel or takes them out of order would get misaligned equations. The documentation has to make that requirement plain.

There are edge cases. A submodel with no equations gets a count of 0. It must report `first` as null and must not advance the cursor. The cursor is only meaningful after the first call, which is why the first call reads the list head instead. `moveInto` must also reset `m_next` and `m_nextFirst` along with releasing `m_counts`. Otherwise a stale pointer would survive into the top class's body.

On the tests: `take` empties the submodel's class. A type class shared between submodels would therefore lose equations that another submodel still needs. So the tests copy it first with `copyTypeClassFor` whenever `sharesTypeClass` says so, which means including the class-copy header. One test records each submodel's equations before `take`, checks the class body is empty afterwards, and asserts there are six submodels. It then pulls them back with `nextEquations` and compares both the pointers and the counts. It seeds the count with 99 so a value left unwritten would show. It ends by asserting a final false.

A second test numbers connections, stages every submodel, and calls `collectEquations` with the staged records. It compares the dumped body against the same expected text as the unstaged collection. To make that comparison meaningful, the existing flat-body test gains the full text check, plus a check that `m\`i` is among the parameters. The two paths are then pinned to one identical string.